The comments in the board-window tests have grown wordy. The file header and the comments above several tests run to two or three lines. They restate things like "each on its own heater", "the user's keys", and "how it carries block reads and writes: tst_backends". The comments in the neighbouring configuration and monitoring test files have the same problem. The wanted result is shorter comments, mostly one line each, that still say what each test checks. That way the suite can be scanned quickly and the comments do not drift from the tests.

At the moment the file opens with a three-line header. It describes the windows that show and drive the board: details on each backend, the free-wheel test, heater levels, and manual fan duty, with one write of the chosen output per user change and none for a refresh. Four tests also have a two-line comment. One describes the backend rows ("usb:sim" and "i2c:sim") and points to tst_backends. One covers the 75 and 23 level bytes showing 37.5 and 11.5. One says a value set over assistive technology writes once. One covers the automatic output warning together with the keyboard and a held slider. The content is sound, but most comments spend a second line on asides.

I want to compress the wording, not change what the comments claim. The header drops to two lines and keeps the same four subjects and the same write rule. The keyboard and assistive-technology parenthesis can go, because the tests below already name those paths. The backend comment loses the tst_backends pointer and keeps the column order: --board, then revision, 5 V, 12 V. That matches the data rows, {"B","Yes","Yes"} and {"","Unknown","Unknown"}. The heater comment keeps the exact numbers, because those are what the test asserts. It also keeps "sending nothing" and the whole-level keys, and shortens the sensor note to "the sensors". The assistive-technology comment says a reading from before the write does not undo it, which is the same point put more plainly. The automatic-output comment fits on one line.

I could leave the comments as they are or remove them entirely. Keeping one-line summaries keeps each test's purpose visible without the prose. I need to watch that no shortened phrase becomes wrong. For example, "a held slider is not refreshed" must still match what automaticOutputKeyboardAndHold checks, so I should re-read that test body before settling the wording.

The same tightening goes into the configuration-window and monitoring test files so the style is consistent across the suite. No code changes, so test behaviour stays identical. The only check is that everything still compiles and that each comment still matches its test's assertions.